In a fleet run on a terminal, the live status display redraws on every tick, however often events arrive. It also prints one line per device whatever the terminal's height. During a burst of progress events it floods the terminal. With more devices than rows, the in-place redraw moves the cursor up past the top of the screen, and the display tears and scrolls. The display should redraw at most once every tenth of a second and never use more lines than the terminal has. It should show the devices that matter most and count the rest on a final row.

Today TerminalOutput keeps one Row per device. Events such as device, phase, progress and finished set m_dirty, and tick() calls draw() whenever m_dirty is set. There is no time check, so a stream of progress updates followed by ticks produces a full redraw every time. Each redraw moves up over the lines it drew last and writes every row again. There is no bound on how many rows that is. On a terminal shorter than the fleet, the upward move cannot reach the first line and the picture falls apart.

I will give tick() a rate limit: draw only if dirty and at least kRedrawMs, 100 ms, has passed since m_drawnAt. Throttling in the writer thread's tick keeps the event methods cheap and in one place, instead of debouncing each event type. For height, I will ask the terminal for its size with TIOCGWINSZ on m_out's descriptor, and treat failure or zero as unlimited so pipes and odd terminals keep current behaviour. When rows don't fit, I pick which to show. Devices in flight come first, then the most recently finished, then the waiting ones, and they keep their own order. One line is held back for a summary row that counts the hidden devices as done versus waiting or in flight. Deciding "done" needs a real flag on Row, since a result string alone is ambiguous once a retry resets the row. finished() therefore sets done, and the new restart() clears it.

One edge case is the last line of the terminal. Writing a newline at the bottom scrolls, so I cap the drawn lines at one less than the height. A five-row terminal then shows four lines. Another is the first draw: the very first event in a burst must still draw, so m_drawnAt starts in the past. And tick() must leave the dirty flag set after skipping a draw, so a later tick draws the final state.

This needs coverage in a test. I want a real pseudo-terminal, because the output asks for the window size, and a tmpfile would report no size. I will open a pty master, give the slave raw mode and a 5 by 100 size, and fdopen it as out. A reader thread drains the master all along. Otherwise the pty buffer fills and the writer blocks, hiding exactly the overdraw I am testing. The thread appends to a string under a mutex. text() flushes, waits briefly and returns what arrived. The destructor closes the slave first, so the reader's read returns and the thread joins, then closes the master. The test needs more headers for this: fcntl, termios, ioctl, unistd, atomic, chrono, mutex and algorithm.

The test registers twelve devices and finishes the last one, 0x40F5840B, as UPDATED. It puts 0x40F58405 and 0x40F58407 into the firmware phase, then fires 2000 progress-plus-tick pairs. I count cursor-up sequences, ESC [ n A, as redraws. Their number must not exceed one plus the burst's duration in 100 ms units. That bound holds on a slow machine too.

After waiting past 110 ms and ticking once more, I take the text after the last erase-to-end sequence. It should have exactly four newlines: the two in-flight devices, the finished one, and "... 9 more devices: 0 done, 9 waiting or in flight". Every upward move must be at most 4 lines.